The input boxes and the demand table need to follow a change of unit system. Today BoxText turns the engine value into display units and then writes it as the shortest float text. After switching between US and SI, a box may then show a number that does not read back to the exact engine value. Every value must survive a switch of units unchanged.

At present BoxText calls units.toDisplay on the engine value, narrows the result to float, writes it with WriteShortest into a fixed buffer, and swaps the '.' for the locale's decimal point. Shortest text for the displayed float is not the same as text that reads back to the engine value. The conversion can round, so ReadBox may parse the text to a neighbouring float. That is harmless when the units never change. It breaks once showUnits rewrites every usable box on a systemChanged signal, because the monkey test asserts that model->value stays exactly the same across setUnits.

Instead of patching the rounding here, I let the UnitLayer produce text that reads back losslessly, through losslessText(quantity, engineValue). The demand tab's approach column can then use the same rule. BoxText keeps only the locale's decimal point. The test to rely on is the monkey's switchUnits, which checks that no value moves and records the new text of the usable boxes.